Tests have no simple way to get a generated test movie's frames and keyframes the way the editor reads them on load. New timeline thumbnail and navigation features need that index to be exercised directly. Tests should be able to ask for it by movie name, and get nothing back when it cannot be read.

The test support file already has helpers such as mediaPath, waitFor, noChildProcesses and loadAndWait. Loading through VideoEditorViewModel is asynchronous, which is heavy for a test that only wants a movie's VideoIndex, for example to feed a ThumbnailStrip directly. readCutSource takes a path, a cancellation check, a layout callback and an index callback, and the view model's own read probably goes through it. So the test helper can call it on mediaPath(name) and never cancel. It ignores the layout and moves the VideoIndex into a shared_ptr once read. This keeps the helper on the editor's own reading path rather than a second parser.

If the index callback never fires, the pointer stays empty, and the header documents that null means unreadable. The helper assumes readCutSource returns only after its callbacks have run. That needs a check, because the lambda captures the local by reference. The header needs a forward declaration of VideoIndex and the memory include. Callers should test for null before using the result.